The cover pass asks the cover server about one title at a time: each title's look-up must finish before the next pool row is read. Even when the run is configured for more than one connection, the pass waits on one slow exchange after another, and a large pool takes far too long. The pass should keep several exchanges in flight when more than one connection is configured. It must still leave exactly the same console lines, cover table and not-found table as a run with one connection. Memory must stay bounded, Esc must still stop the pass cleanly, and the progress line should show titles, covers, exchange rate and time left.

Today `run` walks the pool in key order. For each row it draws a tenths figure, checks `stop_percent`, and calls `look_up`, which ends in a blocking `GETCOVER(i10, *server_, steps_)`. Every decision that matters depends on what earlier titles wrote into the tables and on the breaker's state: whether the 13-digit key is already in the cover, import or not-found table, whether the title is counted, and whether the server is asked at all. So I cannot simply hand titles to threads and let them write results as answers arrive. The table writes, counts and breaker must advance in key order, as they do now.

My plan splits fetching from deciding. The other files give me `ask_title`, which only makes the exchanges for one ISBN-10, and `settle_title`, which applies a list of answers to the breaker and the tables. A test there pins down that asking ahead and settling later equals asking now, whatever trouble the breaker had noted before. I keep the old path as `run_in_turn` for one connection or no server. With several connections, `run_ahead` reads titles into a window and submits the ones that, as far as the tables tell now, will go to the server. It then settles the front of the window in order through `look_up`. When `workers_` is set, `look_up` swaps `GETCOVER` for `settle_title` fed by `answers_for`. If the window guessed wrong about a title, `answers_for` submits it at the head of the queue and waits. The same fallback covers titles that were not asked ahead because a duplicate already held the number's ticket. Answers a title turned out not to need are taken and dropped.

Duplicates are the subtle case. Two copies of one ISBN must not both be asked ahead, because the second should learn from the first's table entry. So I keep a set of ISBN-10s with open tickets and give out one ticket per number. Esc is the other case. I drop the queued work, then cut the window at the first title whose ticket was dropped. That way the pass still ends after an unbroken run of titles in key order, as the in-turn loop would. When the breaker trips, the warning is printed once as before, and further asking stops.

Memory has to stay bounded no matter the connection count or answer sizes. The window is capped in titles, in tickets per connection, and in image bytes held while waiting for their turn. That bounds what a single slow title can hold back. I refill only while there is room. When nothing could be settled, I wait on the workers for at most one Esc poll interval, so Esc stays responsive.

The old tenths display does not fit a reordered pass, and redrawing for every title would flood the console. A small progress helper counts settled titles against the keys left from the current position. It redraws at most every 250 ms and shows fixed-width fields for titles, covers, exchanges per second, time left and tenths. The fixed width keeps a shorter figure from leaving remnants of a longer one. `stop_percent` becomes a shared `stop_reached` and is still checked against the key position before each row is read. Separately, `not_found_place` now takes the whole config; its other callers still need a look.

Tests should run the same pool once with one connection and once with several, against a server that answers later titles sooner. The pool should include duplicate copies, an old-style ISMN, a 979 number and an import cover. Both runs must leave identical lines, cover rows and not-found rows, and the server log should show that answers really did arrive out of order.